The table-driven test for known seeds in the fluctuation emulator declares a one-off local struct just to hold its rows. The struct only names columns, yet it adds a type and a field list that must be kept in step with the table, and it makes the loop read as `row.` prefixes rather than the values themselves. I want the rows held in a plain standard container type. The column meanings should be documented once beside the table, and each row should unpack into named locals in the loop. Every row must check exactly the same expectations as it does today.

Today the test defines `Row` with ten fields: the seed list (one per step, the last one repeated for ever), the percent, the number of ticks, the enabled flag, the two expected deviation percents, a speed and its expected reported value, and a fuel rate and its expected reported value. The loop builds a `Fluctuation` whose seed source is a lambda that captures `row` by reference and walks `row.seeds`, clamping to the last entry. It configures the object, ticks `Timer4Timer(true)` the given number of times, and then checks `SpeedDeviationPercent`, `FuelDeviationPercent`, `DeviatedSpeed` and `DeviatedFuel`. The struct carries no behaviour. It only adds ceremony.

I'll replace it with a `std::tuple` whose element types match the old fields exactly. The old fields are a vector of `std::uint32_t` for the seeds, `std::uint8_t`, `int`, `bool`, two `int`s, two `long long`s and two `double`s. I'll add a `Seeds` alias so the declaration stays readable. I'll move the column description into a comment above the table. In the loop, a structured binding unpacks each row into names. Some of them are shorter than before: `on` for enabled, and `toSpeed` and `toFuel` for the reported values. I considered keeping the struct and only adding a binding, but that keeps the extra type, which is the thing I want gone. This needs `<tuple>` in the includes.

Two details need care. First, in C++17 a structured binding cannot be captured directly by a lambda, so the seed source needs an init-capture, `&seeds = seeds`. It still refers to the row's vector, which lives as long as `rows`, so the reference stays valid for the `Fluctuation`'s lifetime inside the iteration. Second, the rows are brace-initialised tuples. `{0}` for the seed vector cannot be deduced, so construction should go through the non-template tuple constructor taking the element types. Because this is list-initialisation, a narrowing conversion would be an error. The percent literals are constants that fit `std::uint8_t`, so they should be fine, but I'll make sure it compiles cleanly. Since the columns are now positional, the order in the type has to match the table exactly. The old struct's field order already matches it, so the rows themselves need no edits.

No production code changes. The check is that every row still compiles and asserts the same four expectations with the same "row i" messages. That includes the edge rows: the one held at the bound with seed 0, the one walked but not applied, and the one switched on but never walked, which keeps the mirror values. So the table's coverage is pinned exactly as before.